The tests that check timestamp packing and folder scans ignore the machine's time zone are weak. Each keeps its own small list of times and zones. The baseline is taken in whatever zone the process already has. If a zone's data is missing on the build machine, the test can quietly run in universal time and pass without checking anything. When a failure does happen, the output does not say which zone caused it. I want both checks to share one set of times and zones. Each zone should be compared against a real universal-time result, should fail loudly when it cannot actually be applied, and should be reported by name.

Today `PackStamp.DoesNotDependOnTimeZone` builds four `timespec` values inline and packs them once. It calls the results `inUtc`, but it never sets a zone for that first pass, so the baseline is whatever TZ the test process inherited. It then loops over four hard-coded zone names inside a single test, using `test::TScopedTimeZone`. The scan test in the other file has its own copy of similar times. It scans under Moscow, New York and Berlin and compares each scan with the next one, checking only the Moscow scan against `PackStamp` in the inherited zone, so no scan is compared with a true universal-time result.

The real weakness is vacuity. If a named zone's data is not installed, setting TZ to that name probably leaves libc in universal time. The "zone" run then matches the baseline for the wrong reason. Nothing in either test notices this. One long loop also reports failures only as "TZ=…" text inside a single test, which is harder to filter or rerun than a separate test per zone.

My plan is to move the times and zones into one shared test header, which I'll call ZoneTimes.h. It will hold `test::ZoneTimes()`, returning file name and `lastWrite` pairs, plus `test::kZones` and `test::ZoneTestName`. Both suites can then become `TestWithParam<const char*>` fixtures instantiated over the same zones, so each zone shows up as its own named test. The baseline is computed explicitly under "UTC0", a POSIX TZ string that needs no zone database, so it is truly universal. Inside the zone scope I add `ASSERT_TRUE(test::LocalTimeDiffersFromUniversal())` with a "no data for …?" message. This turns a missing zone file into a failure instead of a silent pass. That helper has to be written so it finds some instant where local and universal time differ. For zones that observe daylight saving only part of the year, it probably needs to check more than the current moment. I still need to look at how it does that.

Dropping the inline times loses two exact-value checks that live in the current test: 2024-01-15 09:30:00 and 2024-07-01 22:15:10 packing to the same DOS fields. I'll add those to the parameterized `TPackCase` table as "WinterMorning" and "SummerEvening". The seconds in both are even, so the expected values carry no rounding. The zone test then only checks that the result does not change with the zone, while the table checks the actual values. The shared list should keep the cases that matter most: a daylight-saving switch hour, a time whose local date would fall on another day, and a time outside the packable years, where `PackStamp` still has to give a stable result. The scan test also switches from `TTempTree(specs)` to an empty tree filled with `AddFile`, so it can use the shared pairs directly.

For the scan, the test should pin down four things. The zone scan should see every file. `Compare` between the UTC scan and the zone scan should report nothing changed. Each stamp should equal `PackStamp(lastWrite)`. Finally, the zone must really be in effect, which the assert above guarantees.